On X11 the global key cannot say whether it is held down right now. Callers need a query for the key's present state that does not stall behind Qt's pending X requests. It should also report when the state cannot be known, rather than guessing.

Today X11GlobalKey grabs the key's codes on the root window with Qt's xcb connection. It tracks a press only through the events it filters, so the platform interface's down() query has no X11 answer. I could ask the server directly with a round trip on m_connection. That reply would queue behind whatever Qt has already sent, so it could be slow. I would rather open a separate connection, wrapped in an X11KeyState from a connect() factory that returns null when it fails. It is held as a unique_ptr member, initialised inline.

down() returns nullopt when there is no state connection, and also when no keysym has been set, since m_keysym is zero before any grab. grabCodes() then has to tell the state object which keysym to watch, and only once codes were found. Tests should check that the result is nullopt both before a grab and without a connection, and that it reflects a real press and release after a grab.